Windows are meant to open centred on their screen, but they land slightly off-centre. Centring uses a guessed outer size, and each window manager draws a frame of its own thickness. The window should end up truly centred by its real frame, without overriding a position the user has already chosen.

Today centreOnScreen is an inline helper. It takes the screen's available geometry, subtracts half of the outer size the caller passes, and moves the window there once. That size is only an estimate built from the design dimensions. The real frame belongs to the window manager and is probably unknown until the window is mapped, so the placement is off by the difference in border thickness. A one-shot move cannot fix this because no accurate number exists at call time.

I'll keep the first placement by the estimate, so the window does not flash in a corner. Once the real frame geometry is reported, I'll centre it again, but only if the window has not moved in the meantime, so a user's or window manager's move wins. If the window has no screen, it still does nothing.

This needs state and event handling, so the body moves out of the header. The header then only forward-declares QWidget. Files that got QScreen or QWidget through this header need a look. The parameter becomes estimatedOuter, which makes its status clear.

A test should pin three things. With a known fake frame, the final frame is centred. A move before the frame is known suppresses the second placement. A window without a screen is left alone.